Once a sound row is playing, nothing in the program can say which sound it is playing. The row's chooser may since have been switched to another entry without pressing play again, so its text can be wrong. There is also no way to turn every playing row down gradually while leaving each volume slider where the user put it. A gentle fade-out is wanted, one that can go back to full volume, together with a reliable name for what each row is actually playing.

Right now `LoadChosenSound` returns only a bool. The catalogue entry it found through the chooser text is lost, and `PlayPressed` records just `row_playing_`. Reading the chooser again later would give whatever it shows now, not what was loaded. So I'll have `LoadChosenSound` return the entry pointer, null on every failure path. `PlayPressed` then stores `entry->text` in a per-row `playing_entry_` next to `row_playing_`. Keeping a `string_view` assumes the catalogue entries live for the whole program; that probably holds, but I still need to check it. The accessor returns an empty view whenever the row is not playing. That way `MarkStopped` and a failed load need no extra bookkeeping, because the stale view is never handed out. I'll also add a check for whether any row plays, so a caller can skip a fade when there is nothing to fade.

For the fade I won't move the sliders. The user's setting has to survive so that a share of 1 brings each row back to exactly what its slider says. Each step reads the slider's `ControlState`, scales it by the share, rounds with `std::lround` and sets the slot volume. Stopped rows are skipped, and `std::lround` is why this needs `<cmath>` in the implementation.

Tests should pin down several things. The reported entry must stay the original one after the chooser text changes. It must be empty after a stop and after a failed load. A share of 0.5 on a slider at 75 should give 38. Stopped rows must be untouched, and the slider positions must not change.